The anagram index is built separately for each phrase setting, even for a dictionary that has no entries with blanks, where both settings give the same result. That wastes memory and build time on large lists. The searches also cannot ask whether an index is already built without building it, so they cannot choose a plain single pass over the entries when no index exists yet. Wanted: one shared index whenever the phrase setting cannot matter, a way to check for an index without building one, and cheaper cleanup and mask computation.

Today `di` picks `IndicePer<true>` or `IndicePer<false>` purely on `frasi`, and that template lives in an anonymous namespace in the source file. `vaPulita` flags an entry if it holds '\xBD', or also a space when `frasi` is set. So an entry with neither byte is cleaned the same way under both settings. When `Voci::senzaSegni()` reports no such entries, a second index is pure duplication. I'll add `frasiDistinte`, which returns `!voci.senzaSegni()`, and have `di` fall back to the `false` index when phrases make no difference. The new `pronto` does the same routing through `voci.cached<>`, returning null instead of building. The search headers will say they use the index only when it has been built and otherwise look at every entry once. For that, the templated store type has to be visible from the header, so I'll move it out as `IndiceAnagrammiPer`.

I could leave the keying alone and just let both caches exist, but then the memory cost stays. Deciding in one place keeps `di` and `pronto` agreeing, and that matters: if they disagreed, `pronto` could report nothing built while the shared index is sitting in the cache. `pulisci` will now return a `string_view` of `out`, so callers can use the result inline. `vaPulita` moves to the shared `byte::haUnoDi` helper, the same one `VaRiscritta` will use. I'm making `bit` constexpr so `maschera` can build a 256-entry table once that folds accents and takes the bit. Every byte then costs one lookup instead of a `piana` call plus arithmetic.

Tests should check three things. For a dictionary with no marked entries, `di(v,true)` and `di(v,false)` return the same object. `pronto` is null before `di` runs and equals it after. `maschera` still matches folding each character with `bit(piana(c))`, including for bytes at or above 0x80.